The new object-catalogue window needs to know whether the current table record has edits that are not yet written, so it can save or ask before moving on. Table-layer notices, such as a damaged index being rebuilt, should also reach the application's log instead of being lost.

Today the table class lets a caller write changes with SAVERECORD or COMMIT, but it cannot ask whether the current record holds anything unwritten. A window that switches pages, changes records or closes would have to track edits itself or write blindly every time. I'll add a const query with no side effects, so the catalogue window can check it before leaving a record. It must be true after a field is edited and false again once SAVERECORD or COMMIT succeeds. What it should report right after APPEND still needs a decision, and the tests should pin it down.

The table layer also notices things worth recording: an index rebuilt because it was damaged, or an index file in another key order. I want one process-wide hook that takes one line per notice. A static setter fits, because these notices can come up while a table opens, before any instance could be configured. Passing an empty function drops the lines. Tests should check that a damaged index sends exactly one line to the hook and that an empty hook drops it without error.